A new memo template registration form is being added, and it needs the same text-box event handling that FrmMENRec already writes out by hand. That handling covers key release, lost focus, and got focus, but not focus that only returns with the window after a message box. It also needs to fill a row of buttons from a list of values. Rather than copy the loops again, both forms should share one behaviour for arrays of boxes and buttons.

Today FrmMENRec::eventFilter checks the event type itself. It loops over Text2 and Text3, comparing watched against each box, and calls the matching KeyUp, LostFocus or GotFocus handler. For FocusIn it casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, so focus coming back after a message box does not count as the operator entering the box. The new FrmN3REC has the same Text2/Text3 arrays and needs exactly this. I'll move the logic into the controls module as routeBoxEvent. It takes a pointer and count and a set of three optional std::function handlers, with a std::array template overload in the header. An empty handler is simply not called, which covers Text2 having no gotFocus. Once the matching box is found the function returns, and other event types fall through untouched. FrmMENRec then makes two calls and no longer needs the QFocusEvent include. The include moves into the controls source along with QEvent.

fillButtons puts values[first + k] on each button and shows it. Buttons past the end of the list, or every button when first is negative, are emptied and hidden. It returns the count filled. I compute the index as qsizetype to compare against values.size() cleanly. Tests should pin the focus-reason filtering, the null handlers, the behaviour when first is negative or near the end, and the returned count.